Section lists returned by the conf-file API must be freed by hand with Release_Sect_List on every return path. The conf-file code has its own scope-bound holder for this, but it is private to that file. New callers, such as the share-link session and link-check code, need the same automatic cleanup. The header's include should also use the project-qualified "host/" path.

Today the conf-file implementation keeps `sect_list_holder` in an anonymous namespace. It is a bare struct with a public `list` member and a destructor that calls Release_Sect_List. Callers pass `&all.list` into Read_Conf_File and walk `&all.list` to unlink a section. Nothing outside that file can use it, so other modules would have to copy it or free lists manually. I am putting a small owning class next to the Release_* declarations and replacing the private struct in the conf-file code with it.

A `unique_ptr` with a custom deleter fits poorly. Read_Conf_File, Get_Conf_File_Section and Create_Sect_Node all take a `T_STR_SECT_NODE**`, and Get_Conf_File_Section unlinks nodes through the holder's own pointer. So the class needs two accessors. `Out()` frees any current list and nulls the pointer before handing out its address, so reusing a holder cannot leak. `Slot()` hands out the address without releasing, for in-place walking and unlinking. `Get()`, an implicit conversion and `Release()` cover reading the list and transferring ownership. Copying is deleted to prevent a double free. Release_Sect_List accepts null, so the destructor and `Out()` need no null check.

Tests should check that the destructor frees the list and that `Out()` frees an earlier list. They should also check that `Release()` leaves the holder empty, and that a node unlinked through `Slot()` is no longer freed by the holder.